The plug-in hosting helper used in tests can only load the bundle that the build produces. Tests sometimes need to point it at a different VST3 bundle, such as a copy, a moved build or a deliberately empty folder, to check loading and failure paths. Callers should be able to choose the bundle while the build's own bundle stays the default.

Right now `HostedPlugin` always scans `bundle()`. Both the static `scan` helper and the constructor call it directly, and the "no plug-in found in" error message also names that path. There is no way to hand the helper some other folder, so any test that wants to load a relocated bundle, or check the empty-scan error, has nothing to hook into. The cause is just that the path is fixed in two places.

I'll add an optional `juce::File` parameter defaulting to `bundle()`, at the end of both `scan` and the constructor. That way existing calls like `HostedPlugin()` or `HostedPlugin (48000.0, 256)` compile and behave the same. The downside is that callers who want a custom bundle must also spell out the rate and block size. I prefer that to a separate overload, which would repeat the construction logic. The error message has to use the passed folder, or a failure would report the wrong path. A test should check that a nonexistent or empty folder leaves isLoaded() false and that errorMessage contains that folder's full path. It should also check that the default still loads.